Library items for shapes in the FLA rebuild are placed wrongly: the item boxes still assume a shape's asset file moves the shape so the corner of its bounds sits at the origin. Shape assets should be measured at the shape's own coordinates, the way texts are, so each element lands where the movie draws it.

Today `CItemBoxes::Measure` handles shapes (kind 2) on their own. It takes `PixelBox` of the character rect, then, unless `ShapeAssetAtItsOwnCoordinates` says the asset is the bitmap-filled one, sets the box origin to minus the bounds' minimum. For the test shape with bounds x 0.05 to 10.35 and y -1 to 1, that puts the centre at 5.15, 1 rather than the bounds' own centre at 5.2, 0. Shape assets are probably meant to hold the shape at its own coordinates now, like texts, so the shift is wrong. The bitmap distinction also stops mattering for the box. The simplest fix is to let shapes fall through to the text branch rather than keep a special case that no longer differs.

Once that is done, the helper and its declaration have no use in item boxes, and the `swf_export.h` include can go. The library walk still needs to pick between `ExportShapeForLibrary` and `ExportShapeAssetForLibrary`. There I check inline that the tag is not `TagDefineShape4` and that `GetShapeBitmapId` is non-zero. That is the same test as before, and the walk already holds the tag, so the dictionary bounds check is not needed. The header comment has to say a shape sits at the origin. The test should expect {true, 0.05, 10.35, -1, 1, 5.2, 0}, and the `ElementTranslation` check built on the corner shift should go.